The history module (Rireki) still reaches into the old Kyotu helper header just to trim text before writing history lines and saved operation records. Text helpers like trimming now belong in the platform text library, and several modules are dropping their Kyotu dependency together. This file should stop depending on Kyotu, and the values written to the database must stay exactly as they are today.

Right now Rireki includes app/Kyotu.h and pulls in Kyotu::Null_Trim with a using-declaration. It uses that in three places. Rireki_Add trims the free text before addLine writes it beside the formatted timestamp. Rireki_Save trims the tanto and ukeban arguments before setting 担当CODE and 受付番号 on each copied row of Q_操作履歴. This file already includes platform/text/Text.h and uses txt::formatAs. So the plain move is to call txt::nullTrim and delete both the include and the using-declaration. Keeping a local alias would only hide where the helper really lives. The same swap is happening in the master, tab, version, backup and chart code, so every caller ends up on one spelling.

The thing to check is that txt::nullTrim does exactly what Null_Trim did. That means the same handling of null or empty strings and the same whitespace rules, including full-width blanks if Null_Trim treated them specially. If it differs, stored history and ukeban keys would change without anyone noticing. A test should cover Rireki_Add and Rireki_Save with padded input, empty input and input that is only whitespace. It should assert that the stored 履歴, 担当CODE and 受付番号 values match the old trimmed results. Once the other callers are gone, Kyotu itself probably still needs a look to see whether anything else uses it.